The bare WebKitGTK reference window for the soak benchmark is meant to pass the soak page's "SOAK <name> <value>" reports to standard output. Today it relies on WebKit writing the page's console messages to stdout. Those lines cannot be counted on to reach the benchmark as plain, prompt, one-per-line reports, so the benchmark cannot reliably read the bare window's numbers. The bare window should write each report to standard output as its own line as soon as the page makes it, so the reference run can be measured the same way as the program.

Right now the bare window turns on webkit_settings_set_enable_write_console_messages_to_stdout and counts on the page's console.log('SOAK ...') lines coming out on stdout. How WebKit formats and writes those lines is its own business. They may not be flushed when the benchmark wants them, and they may not be bare "SOAK name value" lines. I'd rather have a channel I control. The page already knows when it runs bare (typeof cef === 'undefined'), so in that case it can also set document.title to the same report text. The window then only needs to watch the title.

So I connect notify::title on the view and print webkit_web_view_get_title for each change. I fall back to an empty string when the title is null, and I call fflush(stdout) every time. That flush is the point of the change: stdout is probably a pipe to the benchmark, so it would otherwise be block-buffered, and the reader needs each line when the page emits it. I drop the console-to-stdout setting so that reports don't show up twice in different forms and other console noise doesn't get mixed into the output.

There are edge cases to keep in mind. notify::title fires only when the title actually changes, so the page sending two identical reports in a row would produce a single line. That probably doesn't happen, because names or values differ between reports, but it's worth checking in the page script. Any title the page sets for other reasons, and the initial title on load, will also be printed, so the benchmark's parser should ignore lines that don't start with "SOAK ". Popups get their own views and aren't connected, which is fine. A test should run one bare cycle and check that every SOAK report arrives on stdout exactly once, in order, before the page reaches the gate.